Reading integer fields from the PostgreSQL result is slower than it needs to be on long lists, such as the customer list and the CSV export. Each value goes through the general text-to-number conversion. Plain integer values should read faster, and every other value should give the same result as today.

The integer accessor in the PostgreSQL statement currently takes the field text from PQgetvalue and calls QByteArrayView::toLongLong. If that fails, it falls back to treating "t" as 1, and otherwise truncates toDouble. The server writes integer columns as plain decimal digits with an optional leading minus sign. That means the general conversion, with its base handling, whitespace rules and range checks, is wasted work on every cell of a long list. I add a small hand-written parser ahead of it and keep the existing path as the fallback. Making toLongLong faster or caching values is not an option I have.

The parser accepts an optional '-' followed by one to 18 digits. Eighteen digits can never overflow qint64, so the loop needs no overflow check. Longer numbers, an empty string, a lone "-", "t", or text with a decimal point or exponent all return nullopt and go through the old route unchanged. A NULL reads as an empty view and also falls through, as before. Tests should pin down these cases: zero, negatives, 18-digit and 19-digit values, "-", "t", and "1.5".